FillRect on a single plane currently builds a one-element vector of keys on the heap just to call the multi-plane fill. That allocation can itself throw or fail, on a path that is supposed to report running out of memory by returning false. Filling one plane should not need a heap allocation.

Right now FillRect calls FillPlanes with {key}, which builds a temporary std::vector<geo::CiVecN> holding a copy of the key. FillPlanes is meant to be all-or-none and to return false when memory runs out. Its work after the first lines is wrapped in a try block, but this vector is built before FillPlanes is entered, so an allocation failure there escapes as an exception instead of a clean false. It is also plain waste for the common single-plane case. FillPlanes only iterates the keys and reserves `fills` by their number, so a pointer and a count are enough.

I could add a separate single-key overload, but that would duplicate the fill logic. A span type would be neater, but pointer plus count keeps the interface plain. FillRect passes &key and 1. The declaration in the header changes to match. CDataFrame::Fill still builds its own vector and now passes keys.data() and keys.size(). An empty list with count 0 should behave as the empty vector did. A test should pin FillRect and a multi-plane FillPlanes producing the same tiles as before.